Converting a book from the window still stages it in a temporary folder of its own, which is slow for big books and needs separate removal afterwards. The book should be packed straight from the pictures, so nothing of one conversion sits on disk where other windows or command lines converting at the same time could touch it.

Today the window's conversion makes a StagingFolder with an empty chosen folder, which takes a fresh temporary folder, points OebpsDir at its content folder, and hands the folder to stagingRemover_ once the result has been shown. FormDestroy also deletes OebpsDir when it is a directory. With the book packed straight from the pictures, none of that remains: the conversion gets no staging path, and the temporary-folder code in StagingFolder goes. The remover stays only to clear folders that killed runs of earlier versions left behind.

A chosen staging folder still needs its content folder emptied before a conversion writes into it. I am adding one small helper to the folder-tree code for this. If the folder is a directory it deletes the tree, then it creates the folder again with QDir().mkpath, which builds any missing parents. This keeps the delete-then-create step in one place, probably in place of the old content_folder code. The delete's result is ignored, so a partial deletion leaves leftovers and the mkpath still runs. A test should check that an existing folder comes back empty, and that a missing folder with missing parents gets created.